Date and time columns copied from MariaDB come out wrong on SQL Server. A DATE column becomes DATETIME, so it gains a time part. Date-time columns become DATETIME, which starts in 1753 and cuts precision, so rows with earlier values are refused. Dates should stay dates, date-times should keep their full range and precision, and defaults such as the current time should match the new types.

The column list generated for the defaults table shows the problem. A date column like `day` is declared DATETIME, and its default is reformatted to the compact N'20240229'. Timestamp-like columns such as `created` and `touched` become DATETIME with getdate() as their default. After copying, `day` reads back as "2024-02-29 00:00:00.000", and any MariaDB value before 1753 is refused outright. I want a MariaDB DATE to map to SQL Server DATE, with its default kept in ISO form, N'2024-02-29'. The date-time columns (probably DATETIME or TIMESTAMP with no fractional seconds in the source) should map to DATETIME2(0). A CURRENT_TIMESTAMP default becomes sysdatetime(), which returns the DATETIME2 type. Keeping DATETIME and clamping or rejecting early values would lose data for no reason. The decimal default now probably renders as 1.5, while the stored value still reads back as 1.50.

The tests need to pin down the exact column text, including NOT NULL and the defaults, and the end-to-end read of `day` as a bare "2024-02-29". The test that stops a run through the refused-rows box relied on year-1000 dates being refused. DATETIME2 accepts those dates now, so that test needs another way to get every row refused. A NO PAD collation works: MariaDB keeps 'a' and 'a ' apart, but SQL Server's unique key treats them as equal, so every row after the first is refused. The ON UPDATE CURRENT_TIMESTAMP warning for `touched` should stay as it is.